When the timer window starts at a saved position near a screen edge, it can still end up partly off screen. The height it reaches only after the tab look and the restored timers are applied is not considered. At startup the window should sit fully on a screen at its final size.

Right now LoadSettings moves the window to the saved place when HasPlace is true, then calls KeepOnScreen straight away. Only after that does it apply the tab look, which per the comment fixes the height for the width set before it, and it restores the last run's timers. So KeepOnScreen probably judges the window at a height that is not final. A window saved near the bottom edge can grow past the screen once tabs and timers are in, and nothing checks it again.

The simplest fix is to call KeepOnScreen once, at the very end of LoadSettings, after RestoreTimersAtStart and LoadNotifySettings. Calling it twice would gain nothing, since only the final geometry matters. I should confirm that RestoreTimersAtStart and the tab-look command really change the height synchronously and don't defer it. A test should start with a saved place near the bottom edge, with several restored timers, and check that the whole window lies on one screen.